The card-add (command 1040) benchmark against the lock server only ever stores the 200 lock rooms in its database. So it cannot show whether the per-lock cost grows when a hotel also has thousands of rooms with no network lock. The command thread looks each lock up by its device code, and nothing measures how that lookup behaves among many rooms, with or without its index. I want the benchmark to show the per-lock cost with lock rooms only, then among many plain rooms, and the CPU spent on each side. The crowded case should stay close to the lock-rooms-only case.

Today the benchmark inserts a fixed 200 rooms, all with locktype 1 and a device code. It starts the lock server as a child process and sends command 1040 to every lock through TOperateControl for seven runs. It prints locks per second and the median, then runs once more with every tenth lock set to refuse. The only number is wall time, and the database holds nothing but lock rooms. A lookup that scans roominfo costs nothing here, so it cannot show up. A real hotel's table is mostly rooms with locktype 0 and an empty mac, and each lock's room lookup by device code is exactly where a missing or unused index would hurt.

I'll restructure the benchmark into stages over the same connection and the same running server. The first stage stores the lock rooms only. The second inserts the plain rooms (rooms minus locks), runs ANALYZE and a TRUNCATE checkpoint so the table sits in the main file as in a hotel that has been running a while, and measures again. The third drops ix_roominfo_mac and runs ANALYZE, so the cost without the index is measured on the same data. Keeping one connection open for the whole run, rather than the scoped block used now, lets the later stages reuse it. The refusing pass moves between the second and third stages so it runs among the plain rooms, and I clear the faults afterwards so they don't leak into the unindexed stage.

Wall time alone mixes in network round trips and the simulated locks. For each measured call I also take this process's CPU from getrusage and the lock server's from /proc/<pid>/stat. Both are divided per lock, so I can tell whether any growth is on our side (the lookup) or the server's. Parsing stat needs care: the command name may hold spaces, so I split after the last ')'. utime and stime are then at offsets 11 and 12, counting from the state field. I guard for short reads and return 0 if the file won't open.

To tie timings to cause, I print EXPLAIN QUERY PLAN for each stage. The query is built from NetworkLockRule::sqlCondition() to match what NetworkLockLists::GetRoomByLockMac runs. The exact SQL in that class still needs a check that it stays in step. I also time the lookup alone through NetworkLockLists on the bench connection, looking up lower-case codes so the UPPER() comparison is exercised. Any lock it cannot find gets reported.

The hard-coded counts go. Sizes come from the shared Bench helpers (parseArgs with rooms, locks and runs, defaulting to 50000 rooms, 1000 locks, 3 runs), and timing and medians use Bench::timeMs and Bench::median. That means including BenchSupport.h and dropping QElapsedTimer, algorithm and vector. If rooms is less than locks, the plain-room count is clamped to zero. lockList takes the lock count as a parameter. The warm-up call stays so the simulator creates its locks before the first timed stage.

What the run should pin down is the goal printed at the end through Bench::printGoal. The median wall time per lock among the plain rooms, with the index, should be at most 1.2 times the lock-rooms-only figure. The unindexed ratio is printed alongside as evidence that the index is what keeps it flat. Per run, a non-1 result from runToEnd is reported on stderr.